The command-line tool can change a parameter file only through the unit number, EtherNet/IP and option dialogs. It cannot set the main window's own fields, such as network type, baud rate or the information box's sizes and modes. Users want `gwcli edit FILE --set "NAME=VALUE"` to change a main-window field by the name the window shows, in the order given, with the window's own side effects and checks. They also want a `gwcli fields` listing to learn those names. To report what a set changed, the tool needs to know which register each information-box row stands for.

Right now the mapping from an information-box row to its register lives in an anonymous-namespace helper, InfoRowRegister. AddInformationRows uses it to label each non-empty row among Label1..Label3 with a register. The rules are these: a row named as the mode maps to REG_GW_CONFIG + NTYP. Extended cyclic maps to DSZI, station quantity to DBPS, Out to DSZO and In to DSZI. Any other name falls back on position, with row 0 as DSZO and every other row as DSZI. Only ShownParameterFields and its helpers can reach this mapping today.

The new field-editing code for `edit --set` needs the same answer: which register a named information row writes. It uses that answer to apply the value and to report side effects against the registers a set touched. I don't want a second copy of these rules that could drift from the display. So I'm moving the function out of the anonymous namespace, renaming it InformationRowRegister, and declaring it in the header next to ShownParameterFields. The doc comment moves there too, and states the row range 0..2. Its body stays the same, and AddInformationRows calls the public name. An alternative is to have the field editor go through ShownParameterFields and read the register from the resulting SShownField. That needs a whole laid-out form and program values just to look up one row, which is more coupling than a small pure function.

The edge cases to keep are the name-based checks, which take priority over position. CC-Link's extended cyclic row therefore maps to DSZI even when it sits in row 0. A test should pin the five named cases and the fallback: unnamed row 0 gives DSZO, and rows 1 and 2 give DSZI. It should also check that the shown fields still carry the same registers as before. The new command wiring, FieldEdits and the header declaration are handled elsewhere.